The end-to-end tests name their constants with a leading "k", as in kLargeIndex, kChangedPixels, kPageMs and kEngineStartMs. The rest of the project does not use that prefix, so these test files stand out and read differently from the code they test. The constants should use the project's ordinary naming across the e2e tests, including the shared timeouts that the browser test helper exposes. Every test file has to be renamed at the same time so the suite still builds. No test's behaviour, timeout or threshold should change. This is purely a naming cleanup.

In the document-tools test, the anonymous namespace holds two constants: kLargeIndex, the path of the cmake-data general index page, and kChangedPixels, which is 300. The test code also refers to BrowserProcess::kPageMs in every wait: in the QTest::qWaitFor calls in runAndSeeTheChange and saveAs, and in the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT checks in both test functions. Nothing is broken. The "k" prefix is simply a style the rest of the codebase probably doesn't follow, and I want the tests to match it.

The fix is a rename. kLargeIndex becomes LargeIndex and kChangedPixels becomes ChangedPixels. Whoever renames the shared timeouts inside BrowserProcess will turn kPageMs into PageMs, and the startup tests also use kEngineStartMs, which becomes EngineStartMs. Renaming the locals alone would leave the files half in one style and half in the other. Renaming only BrowserProcess would break every caller. So all of it has to happen together. I could keep old aliases in BrowserProcess to make the move gradual, but the test suite is the only consumer, so carrying both spellings has no value.

Because the BrowserProcess members are used in several files, every e2e test file needs the same treatment. The downloads test renames kReportSize, kHome and kMessageBox. The hardening test renames kAppTitle. The startup test renames kFrameTitle and switches to EngineStartMs and PageMs. I still need to grep the whole tree, and the BrowserProcess header and source, for any remaining kPageMs, kEngineStartMs or other k-prefixed member. Any leftover fails to compile, so the compiler will catch the ones I miss.

There is one collision to watch for. MessageBox is a bare name in an anonymous namespace in the downloads test, and on some platforms MessageBox is a Windows macro. These tests clearly run against a Linux setup, given the /usr/share/doc path and the need for root to mount a file system, so that is probably harmless. I'll still check that nothing in those translation units defines it. Home, AppTitle and FrameTitle could in principle shadow other identifiers too. Though they live in anonymous namespaces, a class member or local of the same name would hide them silently rather than fail at compile time. Within this file, LargeIndex and ChangedPixels don't collide with any member of TestE2eDocumentTools that I can see.

The values must not move. The path stays the same, the threshold stays 300, and the comparison is still strictly greater than. The report size stays 3277 * 20, and the title strings and the message-box regex stay byte for byte. The timeouts keep whatever values BrowserProcess already has. The only thing changing is the spelling of the identifiers.

No new test is needed. The check is that the whole e2e suite builds and then passes exactly as before, including aLargeRealWorldIndex, which reads the installed documentation file. A clean build is the real proof that no reference was missed. A run confirms that no constant's value slipped during the edit.